Decoding stored or listed message PDUs gets several common messages wrong. UCS2 texts, including flash and message-waiting ones, come out as garbage. Concatenated parts show their header octets as part of the text. Sender names such as "Telvane" turn into digit strings. Texts should be read by the coding group of the data coding scheme. UCS2 should come out as ISO 8859-1, with a "?" for each character outside it. The user data header should be skipped, and a header that runs past the data should give an empty text. Alphanumeric senders should read as names. Cut lines must still give short fields without failing.

Today `DecodeListedPdu` hands the user data to a local `DecodeText`. That function tests one bit of the data coding scheme, 0x04. If the bit is set it takes the octets as 8-bit data. Otherwise it unpacks septets. Either way the result then passes `GsmToLatin`. The sender goes through `DecodeAddress` with only the type and the digits. The first octet is read but its TP-UDHI bit, 0x40, is never looked at.

That single bit test is the root of the text problems. UCS2 in the general group is 0x08, and that has bit 2 clear, so it is unpacked as septets. The same happens to flash UCS2 (0x18), message-waiting UCS2 (0xE0) and automatic-deletion UCS2 (0x48). Compressed text (0x24) has the bit set, so its raw octets are printed as if they were text. Widening the mask would not help, because the meaning of the low bits depends on the coding group in the high nibble. I want a real dispatch on the group instead. The general and automatic-deletion groups take the alphabet from bits 3–2. The 0xF group uses bit 2 for 8-bit. Message waiting is 7-bit for 0xC and 0xD and UCS2 for 0xE. Reserved groups read as 7-bit. The reserved alphabet value (0x0C) reads as 8-bit. Compressed text is not decoded and gives an empty string. Since this logic, header skipping and UCS2 conversion together make a self-contained job, I'll move it into its own `DecodeUserData` in a user_data unit. The PDU file then drops its includes of the alphabet and septet headers.

For UCS2, each code unit below 0x100 maps straight to a Latin-1 byte and anything else becomes "?". A surrogate pair has to count as one character, so the emoji in the test gives a single "?". UCS2 must not pass the GSM table, because characters such as braces and backslash would otherwise change.

Skipping the header is where the edge cases sit. For 8-bit and UCS2, the length counts octets, and I drop 1 + UDHL octets. For 7-bit, the length counts septets. The header takes (1 + UDHL) octets, and the text starts at the next septet boundary, which leaves fill bits. Take a 6-octet header with a one-octet length (the 050003 case): it has one fill bit. With the 16-bit reference, seven octets fill exactly eight septets and there are no fill bits. If the header length runs past the user data length, or past the end of the line, the text is empty, not a partial read.

The alphanumeric sender needs the field's length octet, which is a count of semi-octets. So `DecodeAddress` gains an optional semiOctets argument, and `DecodeListedPdu` passes `*addressLength`. With the length, the name has semiOctets * 4 / 7 codes. Without it, the decoder takes every whole code and drops a last filler 0. Line feeds, carriage returns and double quotes become blanks, probably because the output is printed one field per line. `IsAlphanumericAddress` exposes the type check for type-of-number 101 (D0, 50). It returns false for -1.

The tests should pin down several things. UCS2 to Latin-1 with "?" for Cyrillic and for a surrogate pair, including the flash case. A table of coding schemes, at least one from each group. Header skipping for 7-bit with and without fill bits, for UCS2, and for a gammu SMS-SUBMIT part. Empty text when the header overruns the data or the line. An alphanumeric sender in a full row. I'll also add the UCS2-with-header, 7-bit-with-header and alphanumeric lines to the every-cut test, so that short input stays harmless. Finally, the gammu cross-check gains -unicode and -len cases, so real gammu output decodes part by part.